When a block arrives during the resume step of a peer's tick, its timestamp can be later than the tick's `now`. The "time since last block" then wraps to a huge value, so the peer gets a spurious keep-alive or is closed as inactive right after delivering data. That gap should count as zero, and tests need a clock that moves during a pass.

Today `on_tick` reads `now` once and then computes `now - m_last_block_time` in two places: the keep-alive check and the inactivity drop against `grace`. The resume earlier in the tick can receive a block and stamp `m_last_block_time` from a fresh clock reading, which is later than `now`. Because `tick_t` is probably unsigned, the subtraction wraps. Both `>= keep_alive_ms` and `>= grace` then pass, and an active peer can be closed. I will add a small `elapsed_since(now, since)` helper that returns 0 when `since` is later. I compute the gap once into `quiet` and use it for both checks. I prefer this over re-reading the clock after the resume, because that would still race and would shift `m_next_keep_alive`.

To reproduce this, the manual test clock has to advance between reads. So `now()` gains an optional per-read step via `set_step`, which makes `m_now` mutable. The default step is 0, so existing tests keep a frozen clock. A test should set a step, deliver a block during the resume and assert that the peer is neither closed nor sent a keep-alive.